Several findings put numbers into their sentences: bytes per frame, channels, frames per second, leftover bytes, extra cue points and extra sample loops. The table-driven findings test only checks that a message is not empty, so nothing pins that wording. A count of one that reads "1 bytes", or a hard-coded plural that happens to read right for the one case we test, would pass unnoticed. I want each counting sentence to agree with its number in both the singular and the plural, and I want the test to hold that wording so it cannot drift.

Today each `Case` in `Cases()` has a code, a description, an offset, the smallest file that raises the code, a near-miss file that does not, and an optional `Level`. The test finds the hit for the code, expects its message to be non-empty, and checks the level when one is given. The message itself goes unchecked. Each counting code also has only one or two examples, and almost all of those examples land on a plural. So the tests cannot tell a sentence that pluralises correctly from one that always says "bytes" or "channels".

I'll give `Case` one more string member, defaulted to empty, that holds words the message must contain. The test checks it with a substring search. An empty string is found at position 0, so every existing case without wording keeps passing unchanged. Because the member comes after `level` in aggregate initialisation, the cases that don't care about level have to spell out `std::nullopt` before the wording. That is a little noisy, but it keeps the single table. I'm not comparing whole messages on purpose. The full sentences carry the file name and surrounding explanation, and pinning all of it would make the table unreadable and brittle. The fragment only needs to cover the part where a number meets a noun or a verb.

The important move is to pair cases. Block-align gets an 8-bit mono file with a block align of 2, so the sentence must say "1 channel takes 1 byte" alongside the existing stereo "2 channels takes 4 bytes". Byte-rate gets a file at one frame per second, where both "1 byte per second" and "1 frame per second of 2 bytes makes 2 bytes" appear. Its near-miss is the same format with the byte rate corrected to 2. Partial-frame gets a 4-byte-frame file with 7 bytes, which leaves "3 bytes are left over", next to the existing 2-byte case that leaves "1 byte is left over". The pad-byte note gets a 4-byte data chunk of 3-byte frames, so "its 1 frame of 3 bytes" sits beside "its 3 frames". The verb has to agree too ("is" and "are", "does" and "do"), so I'm including it in the fragment.

Two codes summarise repeats. With four cue points all using id 1, the sentence apparently reports one collision and then counts the rest as "2 more cue points do the same". With two loops whose end comes before their start, the message should finish with "1 more sample loop does the same". Each near-miss is the same file with distinct ids or with the loops in order. I also want the existing single-example cases to carry fragments where a number appears: the valid-bits "20 bits … 16 bits wide", the IMA "586 samples per channel", and the A-law note's "(one byte per sample)".

What has to change elsewhere is the code that builds these messages. Wherever it joins a count to a noun or a verb, it probably needs a small singular/plural helper, and I still need to look at how each finding currently formats its count. The summary wording for repeated cue ids and loops also needs checking, to confirm the finding is raised once with a tally rather than once per offender. If it is raised once per offender, the `find_if` would match the first hit and the fragment would fail.

The test should pin the counted words and their agreement for one and for many, across every code that counts something. It should leave the rest of each sentence free to be reworded. On failure the assertion streams the full message, so a mismatch shows the actual wording directly.